A print template cannot yet draw its card onto a printer or preview surface. A template needs to draw its whole card: the background, then every object, and the back of a duplex card. Printing and preview depend on this, and the caller's surface settings and the template's offsets must be left as they were.

The template class has nothing for drawing yet, and the design objects have no drawing entry point either. Each object now gets a pure virtual Render taking the template, the surface, the error reporter and the print data. So the template needs one top-level Render that takes a Surface, an optional CPrintData (null by default) and X/Y offsets. It walks the background, then the objects in collection order. The back side of a duplex card goes on a new page when printing and below the front otherwise. I forward-declare Surface and CPrintData in the header so it does not pull in their headers. The body goes in TemplateRender.cpp, not in the declaration, because drawing code is kept apart from the file code.

Edge cases: an object's Render may hand back a replacement error reporter or print data, because both are passed by reference. Render must also put the surface's scale mode and the template's offsets back on every path, including when something throws. It returns true only when every object drew. Other failures are reported under " Render". Tests should pin down object order, where the back side lands for print versus preview, that scale mode and offsets are restored, and that a single failing object makes the result false.